When the stage's computed customer arrival interval is unusable, because popularity is 150 or more, the arrival base is tiny or the work factor is small, the shop currently lets a customer in every other frame. That fills the counter almost at once. Such stages should instead bring customers at a steady, believable pace: faster than any real stage, but not a flood.

CustomerArrivalInterval computes (150 − popularity) × arrivalBase, scales it by workFactor1 and divides by 100. Because a customer comes when dayFrame is 1 past a multiple of the interval, a result of 1 would let nobody in, and 0 or a negative cannot be a divisor. Today the code clamps anything below 2 up to 2, so a customer arrives every other frame until the places are full. That is technically valid but absurd in play. I'll replace the clamp value with a named constant of 60 frames, one customer a second. The busiest shipped quest with both assistants calling customers waits about three seconds, so 60 is still faster than anything real. A real interval of exactly 2 stays as it is, since only values below 2 are replaced. The explanatory comment needs updating too.

The customer tests should pin down several things. The fallback interval must be 60 for popularity 150, popularity above 150, a tiny base, a computed 1 and a factor of 0. A real 2 must still come through as 2. Over 200 frames, arrivals should land at 1, 61, 121 and 181. A day-clock test that steps frames near closing should probably set dayFrame away from the arrival frames.